The routing function that finds a path between two points on a layer has grown into one long body. It seeds two search fronts, runs both in alternating rounds, then turns the chains into corner points, all inline with lambdas that capture most of the surrounding state. The search and the corner simplification cannot be read, reasoned about or tested on their own. I want them pulled into a clear, self-contained piece with named steps, while routing results stay exactly as they are today: same paths, same give-up cases, same corner output.

Today routedPath checks its early exits, toggles highlighting on the end objects through toggleEnds, and then does everything inline. It fills two Front objects with a start node each and defines estimate and expand as lambdas capturing ctx, layer, width, g and step. It then runs up to kRounds rounds. In each round both fronts take a turn: close and expand the current node, pick the open node with the lowest cost plus estimate toward the other front's current node, and test whether the two fronts have met. A stuck flag and a met flag thread through two nested loops. After the highlight is toggled back, the parent chains are walked into a point list, which is reduced to corners: points within 4 units of the last corner are dropped, collinear runs merge, and the endpoint is snapped or appended.

Nothing is wrong with the result. The difficulty is structure. The flags couple the two loops, the lambdas share captured state, and the corner reduction is a long block with the same "within 4 units" test written out twice. I plan a small class, RouteSearch, that holds ctx, layer, width, step, the grid size and both fronts. Its search method seeds the fronts and runs the rounds. Its corners method builds the point list and simplifies it. A private turn method returns a three-state enum for going, met or stuck, and the early return on anything other than going replaces both flags. A near helper and an addCorner helper remove the duplicated distance test, and a stepped helper folds the snap-and-clamp into one place for x and y. Free helper functions that take a bag of parameters would also work, but then the fronts and the grid size would have to be passed through every call. The class keeps that state in one owner.

The control flow has to match exactly. In the old loop a meeting on front 0's turn stops before front 1 moves, and a stuck front breaks out of both loops with met false. Returning from search as soon as turn gives anything but going does the same. The restore of highlight flags stays in routedPath, after search and before the met check, so it still happens on every path that gets that far. The final check that at least two corners remain also stays in routedPath.

One point needs care. The old code used g from ctx.params.snapStep shifted right by 16. The class instead derives g_ by truncating step. This is probably equal if step is snapStep divided by 65536 and non-negative, but I need to confirm how step is computed before trusting it. If the two can differ, I should pass g in directly. The turn cost, the narrow-run penalty and the estimate's extra g term all depend on it.

The separate fix elsewhere, writing size_t{2} * 65536 in solidAccept, makes that comparison unsigned on both sides and probably quiets a mixed-sign comparison warning. It does not interact with this refactor.

Tests should pin the behaviour down rather than the structure. The same obstacles and endpoints should give the same corner list as before, including a case where the fronts meet on front 0's turn and one where a front gets boxed in and the result is empty. Corner cases should cover collapsing a collinear run, dropping points within 4 units, and snapping the final corner to the endpoint. A test should also check that highlight flags on the ends are restored after both a failed and a successful search.